The window-system header declares far more than the application and its built-in controls use. There are window longs and styles, enable and disable, visibility queries, mouse capture, coordinate mapping, raw resource locking, and command-bar help and OK adornments. Each declaration has to be implemented, tested and kept working, even though nothing relies on it. The header should be cut back to the calls and constants that are actually used, with the command bar offering only its close box. The file should also follow the project's formatting, so that later edits produce clean, small changes.

Right now this header declares a broad Win32-style surface. Much of it has no real caller: WM_ENABLE, WM_MOUSEMOVE and WS_DISABLED; the LONG_PTR alias with the GWLP_*/GWL_* indices and Get/SetWindowLongPtrW; EnableWindow, IsWindowEnabled and IsWindowVisible; ClientToScreen, ScreenToClient, SetCapture, ReleaseCapture, GetCapture and ValidateRect; SizeofResource and LockResource; CMDBAR_HELP, CMDBAR_OK and CommandBar_Height. Each of these commits the implementation to a behaviour that has to stay correct and tested. Some of that behaviour is fiddly, such as enable state, capture and the slot layout of several command-bar boxes. All of it is paid for only to mirror an API nobody calls.

The need is simple. Dead surface costs maintenance and makes the header harder to trust. A declaration here reads as a promise that the call works. I would rather the header list exactly what WinMain, the dialogs and the built-in controls rely on. Where I trim, I keep what is still live: MK_LBUTTON stays, since the command bar still tracks a held button, and so do CREATESTRUCTW, WM_LBUTTONDOWN/UP and the resource lookups FindResourceW and LoadResource.

I could leave the declarations and simply stop implementing them, or mark them unsupported. That would leave link errors or silent stubs waiting for the next person who trusts the header. Removing them outright turns any remaining use into a compile error, which is the check I want. For the command bar, I could keep CMDBAR_OK and CMDBAR_HELP and keep the slot arithmetic. But the only adornment anyone adds is the close box. So I collapse BarState to two booleans, whether the close box is there and whether it is held, and replace the SlotOf/BoxRect/HitBar machinery with a single close-box rectangle and hit test. The help message constant and the Adornment enum go with it. CommandBar_AddAdornments keeps its signature, so callers need not change; the flags argument probably just stops mattering.

Other code has to follow. The window tests use IsWindowVisible, ValidateRect and the window-long calls. The creation test can instead assert that no WM_SHOWWINDOW was logged, which still pins "created hidden" without a visibility query. The text test used ValidateRect on the child only to clear pending paints before logging. UpdateWindow on the main window should serve the same purpose, though I need to check that it also paints the child so no stray WM_PAINT leaks into the log. The window-longs-and-enabling test goes entirely. Before I drop WM_MOUSEMOVE and the capture calls, I still need to look at whether any control handles them. If the command bar or a button tracks drag-off through capture, that logic must be reworked around button down and up alone.

While in the file, I let the formatter rewrap it to the project's line width. The CreateWindowExW, SetWindowPos and DialogBoxIndirectParamW declarations reflow, and the RT_* one-liners expand into ordinary function bodies. That is pure layout and does not change any signature. Nearby, the timer tests fold several near-identical cases into one table-driven test with a restart per case, which fits the same aim of less repetition.

For verification, the main check is that everything builds against the smaller header, since that proves nothing still calls the removed names. Tests should pin down three things. A freshly created window sends no WM_SHOWWINDOW. A press on the close box paints it inverted and a release inside it closes the parent, if the command bar has such a test. An unadorned bar draws no box and ignores clicks at its right end.